The QQ Music detector does too much I/O on every poll, even when nothing is playing. Each poll walks the whole audio cache folder tree and stats every "-13.mgg" file to see whose access time moved. Once a second it also opens and queries the lyric cache SQLite database, even when that file has not changed. For a background app that polls every few hundred milliseconds, this idle cost adds up. Detection should return the same answers as now, but a quiet cache and an unchanged database should cost close to nothing.

Right now `lastCacheRead` runs a `std::filesystem::recursive_directory_iterator` over `m_cacheDir` on every call. It skips permission-denied folders. For each entry ending in "-13.mgg" that is not a directory, it calls `file_times::accessDate`. It compares that access time with the one stored in `m_cacheAtimes`, a `QHash<QString, TimeStamp>` keyed by the path below the cache dir. A file counts as "moved" when its access time rose by more than `kAccessMoveMin`. The song id comes from the leading dash-separated piece of the file name, and the newest moved access wins. `lyricCacheRead` holds its result for `kLyricRecheck`. After that it calls `queryLyricCache()` again, which opens the database no matter whether anything changed.

The cost comes from the work, not the logic. A quiet cache still gets a full walk plus one stat per file on every poll. The lyric path reopens SQLite about once a second. Neither can give a new answer unless something on disk changed, so the fix is to learn cheaply that nothing changed.

For the audio cache I will hold a `platform::FolderActivityWatch` on the cache dir, built in the constructor. Each scan calls `take()`, which returns either a set of touched relative paths or `everything`. It asks for `everything` when watching is not possible or has been lost: no inotify, the kernel is out of watches, or the root moved. In the `everything` case I fall back to a full walk through a new `file_times::forEachAccessDateBelow(m_cacheDir, suffix, visit)`. Otherwise I stat only the reported paths that end with the suffix. Both routes feed one `visit` lambda, so the "moved" logic lives in one place. I could add a bare mtime check on each folder, but mtime does not change when a file is only read, and reading is exactly what a play does. The watch must report IN_OPEN as well as IN_ACCESS, because mmap'd reads raise no IN_ACCESS.

The paths arrive as raw bytes from inotify and from the walk. So I re-key `m_cacheAtimes` as `QHash<QByteArray, TimeStamp>` relative to the cache dir. I decode only the file name when a move is found, and then only to parse the id. The "-13.mgg" literal moves into `kCacheSuffix`, shared by both routes, and `<filesystem>` is no longer needed. A first sighting still only records the time and never reports a move, same as before. That matters after a fallback walk, since new files must not count as plays.

For the lyric database I cache `file_times::databaseDate(m_lyricDbPath)` together with the reading, in a small `LyricCache` struct holding `checkedAt`, `databaseDate` and `reading`. After the recheck interval I compare the dates. If they match, I refresh `checkedAt` and return the old reading without opening SQLite. A missing file gives `nullopt` both times and so also counts as unchanged, which is fine. I still need to check that `databaseDate` covers the WAL and journal files, or writes that have not been checkpointed would be missed. The header comment on `lyricCacheRead` needs updating to match.

Tests should pin down five things. A touch to a cache file after the first scan is reported with the right song id. An untouched cache reports nothing. A new file is recorded but not reported on its first sighting. The forced-`everything` route gives the same result as the watched route. For the lyric cache, an unchanged database is not re-queried, and a changed one is. The benchmark should measure the watched quiet scan and the full walk separately.